The small tmpfs disk helper used in tests can only mount a writable filesystem. Tests also need a read-only location, so that they can check how the updater and its window behave when they cannot write to the target. The helper should optionally mount read-only, with existing callers unaffected.

Right now MaliDisk runs "mount -t tmpfs -o size=Nk tmpfs put" as root and records the exit code. If it is not root it leaves a reason instead. Every disk it makes is writable, so a test has no way to get a location whose writes fail at the filesystem level. Changing permissions is not an option, because the helper already needs root, and root bypasses mode bits. A read-only mount is the honest way to get that failure.

I'll add a defaulted bool to the constructor, so callers that pass only the path and the size keep exactly the same mount. When the flag is set I'll put "ro," in front of the size option in the same -o argument rather than running a separate remount. The size stays in kilobytes. The non-root and failure paths don't change. A read-only mount that fails still sets razlog, so tests skip as before. I'll probably also reformat the call. A test should confirm that writing under a read-only MaliDisk fails.